When a string ends in an unpaired backslash, for example the player's one-character word "\" or sym2str of an identifier that ends in a backslash, writing it out between double quotes lets that backslash pair with the closing quote. The literal then runs on through the rest of a saved file. Strings should be written so that reading them back stays in step and prints the same text.

Today write_form handles STRING_NODE by writing a quote, the raw text from write_text, and another quote. The reader probably treats a backslash as pairing with the character after it. So when the text ends in a backslash that has no partner inside the text, that backslash swallows the closing quote, and everything after it in a saved file is read as part of the string. Escaping every backslash or every quote is the obvious general fix. But the formatter already turns a doubled backslash into a single one when printing, so pairs inside the text are already fine. Only the trailing odd backslash needs help. I'll move the literal writing into a small function. It scans the text, stepping two characters past each backslash and one otherwise. If the scan ends past id->length, the last backslash was unpaired, and I write one extra backslash before the closing quote.

The text read back is one character longer but prints the same. The edge cases: "\" alone, "\\" which must stay unchanged, "a\\\" with an odd run at the end, and an empty string. A test should save and reload each of these, check that the text after the literal still parses, and check that the printed output matches.